Pasting into the query box takes the clipboard text as it is. A translation copied from the results arrives with its trailing separator and line break, and multi-line text brings its line ends into a one-line field. Characters that GBK cannot represent, such as Korean syllables, probably end up as '?' in the query. A paste should give a clean one-line query: surrounding whitespace trimmed, inner line breaks turned into spaces, and a copied translation reduced to the bare term. Text that GBK cannot hold should not be pasted at all, and the status line should say why. The edit field's own context-menu paste should behave the same way.

The paste command with the query focus area goes through CDCForm::PasteIntoQuery. As far as I can tell it inserts the clipboard text unchanged. FromWx then turns anything without a GBK form into '?', so a paste can quietly corrupt the query. The edit control's native paste skips our handler completely. I want one path that both routes use. I'll keep PasteIntoQuery as the part that reads the clipboard and add PasteQueryText, which takes the pasted string, cleans it and inserts it. Then I'll bind wxEVT_TEXT_PASTE on queryBox_ so that it sets focusArea to kFocusQuery and calls PasteIntoQuery. It must not Skip, so the control doesn't also paste natively.

The cleaning rules need care. Trim leading and trailing whitespace, tabs included. Turn CR/LF runs inside the text into a single space, so "soil\r\nfertility\n" becomes "soil fertility". Drop the ';' that a copied translation carries before its line end, but leave "a;b;" alone. A query that really ends in semicolons is not a copied translation line. A clipboard holding only "\r\n" should give an empty query rather than a space. For the GBK check I'll add FitsGbk next to ToWx/FromWx. It relies on a Cp936 mb_str conversion coming back empty on failure, and treats empty text as fitting. When the check fails, the query text stays as it was and the status line shows a new string resource, kPasteNotGbk.

The test should paste each clipboard case through kCmdPaste into an emptied box and compare the result. It should also fire a wxEVT_TEXT_PASTE at the box directly, to prove the control's own paste is routed, and then press Enter to confirm the cleaned term actually searches. Finally it should paste a Hangul syllable over "soil" and check that "soil" survives and that the status line reads kPasteNotGbk. That check needs string_table.h in the test.